Localised UI and log texts are fetched by bare numeric index everywhere: the run-start code keeps its own private constants like 22 for "preparing" and 151/152 for the missing-folder messages, while other files either repeat the same numbers under their own names or pass raw literals such as 22, 134, 226. Nothing ties a number to its meaning, so a wrong index reads as correct and duplicates can drift apart. I want every string lookup in the run code to name the message it means, from one shared place, with no change to the text users see.

In this file, StartRun sets the action text with Str(kPreparingText), and ReadJob picks between kFolder1NotSetText and kFolder2NotSetText when a folder is empty. When the settings are incomplete, it appends the missing value to kJobSettingsDamagedText. All of these are file-local constexpr ints inside the anonymous namespace. The same 22 for "preparing" appears again as a local constant in the run-condition code and as a literal in ProgressPanel::Fill. That duplication is the real problem: the meaning of each index lives in several places at once, with nothing checking that they agree.

Rather than gather the ints into one shared header of integer constants, I'm routing everything through named Msg entries such as Msg::Preparing, Msg::Folder1NotSet, Msg::Folder2NotSet and Msg::JobSettingsDamaged, which Str accepts directly. If Msg is a scoped enum, a stray bare number no longer compiles at those call sites, which an int header would not give me. The enum values have to map to the same indices as before; otherwise the shown text silently changes. So local constant and its Msg entry must agree, for example Preparing with 22 and Folder1NotSet with 151. Once the constants are gone from this anonymous namespace, it holds only helpers such as ResetRunState. While I'm in SetTheStage, I'll spell the ProgressPanelSetup fields out with designated initialisers so the two folders and the two directions can't be swapped by position. That requires the field order in the struct to match.

Every other file that indexes strings has to move in the same sweep: the condition and sync phases, the folder-ensuring code, the progress panel, the scanner, the attribute, prune and report phases, the confirm dialog and the desktop link. A test should check that each Msg value used here resolves to the same string as its old index. It should also cover the folder1-empty versus folder2-empty choice and the damaged-settings message with its parenthesised missing value.